When memory runs out while a battery file is being loaded, the program should not die. A file that is within the loader's size limits can still hold far more entries than the process can keep in memory, for example one list with a million items. Today an allocation failure during a load can end the whole program. Instead, the load should fail like any other authoring mistake. It should return a load error saying that the battery is too large to load because the memory ran out, so the user gets a clear message and the application stays up.

The loader already refuses large and explosive files and still loads long inheritance chains, as the existing test pins down. Those limits are set by size and structure, not by how much memory the process actually has. A file that passes every limit can still ask for more than the system will give. When that happens, the allocation failure probably escapes as an uncaught std::bad_alloc and terminates the program. The fix I have in mind is to catch the failed allocation at the load boundary and turn it into a LoadError whose message reads "the battery is too large to load: the memory ran out". That matches how other refusals come back to the caller through the error out-parameter. I still need to check where b.load's real work happens, so the catch covers parsing and the building of the component tree, and so nothing half-built leaks out.

The test is the harder part. Running out of memory on purpose in the test process would hurt the other tests, so I use a death test: EXPECT_EXIT with the threadsafe style, which re-executes the test in a fresh child. In the child I read the total program size in pages from /proc/self/statm and cap RLIMIT_AS at that amount plus 64 MiB. Then I load a battery whose InfoText is a million-entry list. The child prints the error to stderr so the matcher can see the message, and it calls std::_Exit with 0 only if the load failed with a message containing "the memory ran out". A clean exit code therefore means the error path ran, and no crash or abort slipped through.

AddressSanitizer reserves large shadow regions in the address space and aborts on a failed allocation, so the test skips under it. I check both __SANITIZE_ADDRESS__ and __has_feature. The test relies on POSIX rlimits and /proc, so it needs <sys/resource.h>, <unistd.h> and <cstdio>.